Today, writing a pin to the Vorn means sending its whole program: layout, init aspect, addresses and every aspect. There is no way to send only the parts that differ from what was last read. Users want a "write changes" operation that sends just the changed blocks. Writes then get shorter and touch the device less, and an edit to one pin's init aspect no longer resends everything.

WritePinProgram checks the pin with PinWriteProblem, then sends three single frames inline. The layout goes with kCmdWriteLayout, the init aspect with kCmdWriteEventOn via InitAspectByte, and the addresses with kCmdWriteAddrConfig, built from DccConfigByte, SerialConfigByte and DevicePointerByte. After those it loops WriteAspect over AspectsInLayout. A change-driven writer needs to send each of those frames on its own: a PinInit change should produce only the init frame. Duplicating the request-building elsewhere would let the two copies drift, so I'll pull each frame into its own function (WritePinLayout, WritePinInit, WritePinAddresses). Each reads the pin's data from s.model, and WritePinProgram calls them in the same order.

The new helpers do no checking. The PinWriteProblem check stays in WritePinProgram. The change writer has to run that check for each pin first, before any frame of that pin goes out, so a bad pin is refused without a partial write. I'll note that in the header. A layout change has to be followed by all of that pin's aspects, and the caller handles that. The event side needs a matching single-pin entry point. A test should confirm that Write All still sends the same frames in the same order, and that writing only the changes sends just the affected blocks.